The test harness can give a program a slow, non-blocking standard output or one with no reader, but it cannot do the same for standard error. Without that, nothing checks that a very long error message (such as a server's multi-megabyte failure body) reaches a slow reader in full. Nothing checks either that a missing reader changes only the lost output and not the exit status. Both conditions are wanted for standard error.

Right now RunOptions offers stdout_reader_gone and stdout_nonblocking. In the child, run_program handles the first by creating a pipe, dup2-ing its write end onto fd 1 and closing both ends, so every write fails with a broken pipe whatever the timing. It handles the second by OR-ing O_NONBLOCK into fd 1's flags. Either failure exits with 126. Standard error has no equivalent. I'll add stderr_reader_gone and stderr_nonblocking. I'll also move the two fd-1 steps into small helpers that take a file descriptor, so the same code serves fd 1 and fd 2 rather than being copied.

I'm not adding a separate stderr delay. Instead stdout_read_delay now governs reading both pipes, and its comment should say so. The reading side probably still needs a check to confirm it delays stderr too. The test should serve a 404 with a body of about 5 MB. With a non-blocking, slowly read stderr, the message must arrive byte for byte and the status must be 1. With the reader gone, the install error must still give 1, and the usage error and the bare invocation must still give 2, with empty captured output and no .local directory created.